The scope's main window class has grown into one flat object. It holds the audio host, the capture cycle, the per-capture processing, the settings record, the readouts and every control of the timebase, trigger, channel and device areas as direct members. That makes it hard to read, test or change one part without touching the rest. The window should own the scope engine and the program state as separate parts, and each panel should own its own controls. The FFT window tests, and the other tests, must keep checking exactly the same behaviour against the new layout.

These FFT tests drive the scope window directly. They set the timebase slider through m.tbTimeBase, pick the CH2 unit through m.cbX2Unit, and toggle channels with m.buX1On and m.buX2On. They store the FFT window's frame in m.tinidata and compare against m.ChannelReadout. They read the capture length from m.Capture and m.asiohost, the spectra from m.Frames.Spectrum, and visibility from m.FFTVisible(). The FFTRig helper df() also reaches windows->asiohost for the sample rate. All of these assume the window is a single flat bag of members, and that is exactly what the restructuring takes apart.

Under the new split, the audio host, the capture cycle, the frame processing and the FFT visibility flag move into the window's Engine. The settings record and the channel readouts join DialogFolder, which already lived in State. The timebase slider and combo move to a Timebase strip, and the channel controls go behind a Channels panel. Those channel controls are reached through accessor calls such as buX2On() and cbX2Unit(), not through plain pointers, so every call site needs the parentheses and not just a new prefix. The trigger controls and the device strip move the same way. The FFT tests only touch the timebase, channel, state and engine parts, while the scope and settings tests touch the trigger and device parts.

I considered leaving forwarding members or reference aliases on the window so the tests would not need edits. That would keep the old flat surface alive and hide which part really owns each thing, which defeats the point. The tests should name the owner: m.Timebase->tbTimeBase, m.Channels->buX2On(), m.State.tinidata, m.Engine.Capture.CaptureLength(m.Engine.asiohost->BufferSize()), rig.main().Engine.Frames.Spectrum. Some calls stay on the window, because the window still does that wiring: TimerParameterTimer(), AddFrameSink, MainWindowActivated and the chart. I leave those untouched.

A few spots need care. The geometry test binds a const TIniData& to the window's settings, and that reference must now come from State so it sees what Quit1Click writes. The opening test wraps SetLongestTimebase and ReadMainView and records the slider value inside the lambda. That read must go through the Timebase strip so it observes the same control the FFT window moves to 10ms/div. The Urms comparison in the size sweep must read State.ChannelReadout[0].siRMS, where the display code now writes it. The FFT window itself probably reads the main window's timebase, settings and spectra as well. That code needs a look so it goes through the same owners, otherwise the tests would compile against one layout while it uses another.

Nothing the tests assert should change. The expected call order still holds: "timebase, shown 0", then "main view, timebase 10, shown 0". The FFT window still lands at 40, 50, 520 by 330. The timebase warning text "FFT needs for proper work 10ms time base!" still appears once, and the size label, point counts, THD bound and unit conversions stay as they are. If any of these values moved, it would mean the split changed behaviour rather than only structure.

So the tests pin down that, after the move, the same controls still drive the same engine. Switching off CH2 through the channel panel still leaves one FFT series. The timebase strip still governs the capture length, and it must stay within the engine's CaptureLength. The spectra the FFT window plots are still the ones the engine's frames hold, value for value, at indices 0, 341 and 8191.